When a message window carries a long reason after its Turkish sentence, such as a database driver's error text or a backup path, the window keeps the height its sizing rule gives and the text is cut. Because the text is centred, the first line, the one the cashier needs, is the one lost above the top. The window should show the whole message: grow, widen, wrap words too long for a line, and scroll from the top when the text is taller than the till's screen, with the buttons still reachable. Separately, a barcode scanner's burst ending in Enter must not answer a question.

Today the message-form test checks the window's size only against the sizing rule. For every row it compares kxMesajPaneliYuksekligi with an expected height, then requires the window to be exactly 400 wide and that height plus 20 tall. That includes the 15-, 16- and 40-line rows, whose rule heights are 387, 400 and 400. So the window never grows past the rule, even when the label's text is taller than the space it gets. The label centres its text, so the overflow is split above and below, and the first line, the Turkish sentence that says what happened, is pushed above the label's top.

I want the rule to act as a floor and not a ceiling. Where the rule's window already holds the text in the program's font, the size stays exactly as the rule says, so the existing expectations remain. Where it does not, the window grows. I add a column to the data that says which case a row is. From what the rule yields, the first 10-line rows, the character-count rows and the empty-line rows fit. The 15, 16 and 40-line rows do not, and for those I only require the window to be taller than the rule's height plus 20.

Either way the label must hold all its text. For that I use a small check that wraps the text as the label draws plain text, using word wrap and centring within the label's contents width. It fails if any line is wider, or if the lines together are taller than the contents rect, and it prints both sizes so a failure is readable. Measuring what the label would draw tells me more than comparing window sizes, because the text that gets cut depends on the font.

For the real-world cases I need a known screen, so main fixes the test screen at 1024 by 768 before the application starts, and the new test asserts that size. The cases are: a dropped connection with the driver's multi-line, tab-indented text, given twice; a backup path with no spaces, far wider than a line, which must be broken inside the word; the driver's text repeated twelve times with the picture-less type 1 layout; and 120 lines of pg_dump detail, taller than the screen. Each must leave the window within the screen's width and at least 40 pixels short of its height, show the label's top at row 0 of its visible region inside the window, and keep the OK button inside the window. The first check rules out a window that grows off screen. An optional environment variable saves a screenshot per row, so the layout can be looked at by eye.

The scanner case is separate but belongs to the same form. The early-keys rule only covers the first moments after the window opens. A burst that arrives later, with keys milliseconds apart and an "e" and Enter among them, must answer nothing. A person's key that comes a moment after the last key of the burst must still answer. The test waits past the opening delay, sends the burst, Enter and Space, checks that the window is still open with no result, then waits the burst gap and presses H to get a No answer. Both delays need to be public on TkxMesajFormu so the test follows them rather than hard-coding numbers.

I am also wrapping every test slot except the _data ones in KX_KORUMALI and KX_KORUMA_SONU, as the other test files are doing. The new tests run layout and key timing on a real shown window, and a failure there should probably be contained to the one test rather than ending the run, though I still need to check what the macro pair does exactly.